Settings are scattered, and the bookmarks menu does not work. "语音库设置" opens a separate voice dialog, and the voice button in the pinyin input window opens that same dialog. Nothing else can reach the settings. When a novel fails to split into pages, the prompt cannot take the user to the paging settings that would fix it. The bookmarks menu only shows a fixed, greyed "还没有书签" entry.

What I want: one tabbed settings dialog that every entry point opens on the right page. The splitting-failure prompts should open it without blocking. The bookmarks menu should list the real bookmarks and stay up to date when a novel opens or changes.

Right now the main window handles voice settings in two places. kSettingsVoice calls ShowVoiceSettings, which sets state.program.settingsStartPage and runs a standalone VoiceSettingsDialog modally. PinyinInputWindow's voice button does the same thing itself. The SplittingTreeBuilder is built with the tree model, store, prompt, program state and loading window, and it has no route to any settings UI. The bookmarks menu appends a disabled kNoBookmark item followed by nine slots starting at kMark1. Nothing in the main window fills those slots from the bookmarks.

I want a single owner for the settings dialog, so I am adding a SettingsDialogLauncher member. It gets its parts in one SettingsDialogParts bundle: the frame, state, display controller and view, page view, bookmark logic, prompt, dialogs, help browser, and a callback to open a novel. It also gets two getters that read session_->Model() lazily for bookmarkMenuEnabled and debugMode. MainWindow exposes OpenSettingsDialog(page), which is modal, and OpenSettingsDialogModeless(page). The header documents pages 0 to 5, and -1 meaning the page last asked for. The builder gets a callback that opens page 1 ("分页") without blocking, because its prompts show up while splitting is still running.

For the pinyin side, I prefer passing a std::function into ShowPinyinInput and PinyinInputWindow. The alternative is having the pinyin code include the settings launcher, which would pull the whole dialog and its dependencies into that window. The button just calls the function if one was given. With that in place, ShowVoiceSettings and VoiceSettingsDialog can go. I also drop the kSettingsVoice binding here. The launcher's own Bind probably takes over the settings menu items, and I need to confirm that it covers kSettingsVoice.

The bookmarks menu becomes a WxBookmarkMenu. It is built from the frame, the menu, state, the tree model and view, the reading object and the prompt. A new hook, refreshBookmarkMenu, lets the session ask it to redraw. On the menu side, MenuSlotList gets an overload that carries an enabled flag. The slots now start at kNoBookmark in position 3, and slot 0 is set to the disabled "no bookmark" caption. ShowBookmarkSlots then pushes caption, visibility and enabled state for each slot. An item that is out of its menu cannot be enabled, so the list remembers the flag and applies it when the item is shown again.

Construction order matters here. bookmarks_ needs *reading_ and *tree_, so it comes after those. It must also exist before the session is created, because the hooks capture it, and the session might refresh the menu while it is starting up. settings_ needs session_ and bookmarks_->Logic(), so it is created after the session, and the member declarations follow that order. The builder's lambda and the pinyin lambda only dereference settings_ when they are called. That is fine as long as the builder never fires the callback while the constructor is still running, which is worth checking. The Bind calls for bookmarks and settings come after BindCommands and help_->Bind().

Tests should check several things. The pinyin input's voice button reaches OpenSettingsDialog with kVoiceSettingsPage. The builder's failure path opens the settings modelessly on page 1 and returns right away. The refresh hook updates the bookmark slots, including the disabled placeholder when there are no bookmarks. A slot that is disabled while hidden comes back disabled when it is shown. The new accessors, Settings(), BookmarkMenu() and Display(), let tests drive these paths directly.